The simulated protocol firmware can lose reports. If it reports events or new inputs while the host driver is still reading and clearing the last data or event register, the host's clearing wipes out the new report. New inputs can also be written into the image while the driver is copying a station's previous inputs, which tears the copy. The simulation should behave like real firmware and wait for the host, so that driver tests do not see spurious losses.

Today `Report` writes events straight into the event register and raises the signal, and `DeliverInputs` writes into the image and ORs bits into the data register right away. It does this no matter whether the host has finished with the last report or is holding the station's input half. The driver reads and then clears the register and station list. So a kind or station reported in between gets cleared along with what the driver already read. Inputs written during its copy also tear that copy. The fix is to make the firmware wait. A report made while 0x08 (data) or 0x01 (event) is not yet acknowledged waits in the run state, and it is flushed when `Take` sees the acknowledge. Several waiting event reports are merged: kinds and lists are ORed, and mode, state and kind2 areas take the later value. Data bits and new-input stations are ORed the same way.

Masked kinds stay in the register without raising 0x01, so they must not set the unacknowledged flag. Inputs are written under the input half. The firmware takes it unless it already holds it. If the host holds or asks for it, the delivery waits for the host's next semaphore write. I'll drop the old `SetStation` helper and split the work into write and acknowledge helpers. The tests should pin down two things. A station list reported during the mode read reaches the client together with the mode. Inputs delivered during the copy leave the copied bytes intact and show up afterwards.